The results command can only report each lane's normalized volume and the group statistics. Labs that load standards of known amount alongside their samples cannot get absolute amounts out of it. They have to copy the volumes elsewhere to fit a curve and judge whether each sample falls inside the range where the signal is linear. The results command should be able to fit a standard curve from the sample table's standard rows and read each lane's amount off it. It should say which lanes lie outside the linear range, and report the curve's fit and range. Users choose the model, the weighting and the residual limit.

Today `run` parses its options, builds `options` (the target, control, reference and exclude-flagged choices) and calls `computeResults(table, lanes, options)`. It then prints one tab-separated line per lane: lane, sample, group, replicate, target, control, factor and normalized. After those it prints one line per group with n, mean, sd, sem, cv and fold. Notes and warnings go to standard error. Nothing uses a table row's role as a standard or its amount, so the new work is a whole path: fitting, reading off amounts, and reporting range.

I want the curve math to live in core, in a `StandardResults` / `StandardCurve` layer, and not in the command. A `computeStandardResults` call takes the same table, lanes and options plus curve options. It returns the plain `Results` as `raw` along with per-lane `CurveAmount`s and the curves themselves. I could instead call `computeResults` and then fit on top of it in the command. But then the standard-band choice, saturation and the linear-range search would be duplicated outside core, where a GUI could not reuse them. With the raw results embedded, every existing lane and group line prints unchanged, and the standard data are only appended.

The options are the `--standards` switch, `--curve` (linear, linear-origin, quadratic, 4pl), `--weighting` (none or 1/amount) and `--range-limit` as a per cent. They join the existing option loops, so `--curve`, `--weighting` and `--range-limit` each get the same single-value handling through `once`. For `--range-limit` I accept a finite number strictly above 0 and at most 1000. The `!(limit > 0)` form also rejects NaN. `--curve`, `--weighting` and `--range-limit` without `--standards` are a usage error rather than being silently ignored. The usage text has to describe the two extra lane columns and the CURVE line.

For output, I take curve 0 from the results. If there is none, the table has no standard rows, and I fail with a clear message. If the curve is not `ok()`, I fail with its `reason()`, for example too few standards for the model. Each lane line gains AMOUNT, empty when the lane is beyond the standards or has no amount, and IN_RANGE, yes or no. I match a lane to its amount by its index in `results.lanes`. This relies on `standards.lanes` being parallel to `raw.lanes`, which the core side has to guarantee. For sample lanes in the table, a lane out of range gets a warning that gives the amount's flags, or the reason when there is no amount. After the groups comes one line with CURVE, the model, R² (empty if not finite) and LOW/HIGH (empty when no linear range was found). So the existing columns do not move, and a parser keyed on the first field can pick out the curve line.

On standard error, a note gives the model, weighting and number of points, plus the linear range with its limit or why none was found. It adds Mandel's lack-of-fit p when that test ran, and a line for each standard outside the range, marked when it is saturated. The standard-results notes go out alongside the existing ones. `<cmath>` is needed for `std::isfinite`.

Tests should check the following. Without `--standards` the output is byte-identical to before. The sub-options alone are refused, and bad values for `--curve`, `--weighting` and `--range-limit` each give their messages. With 0 and 1000.0001 rejected and 1000 accepted, the range-limit bounds are pinned. A table with no standards fails, and too few standards for 4pl fail. The two extra columns appear on every lane. The CURVE line carries the expected model, R² and range bounds. A sample lane beyond the highest standard shows an empty amount, "no" and a warning.